The "run an event handler and show any error in the standard error box" wrapper is copied privately into two forms, and the search form reimplements it differently again. That search form uses its own try/catch, so a deliberate silent abort is probably reported there as an error instead of staying quiet. Every window should handle handler errors the same way, with a silent abort showing nothing. Separately, the list form's "find" and "find next" commands check for "not found" differently and should behave identically.

Right now TForm3 and TForm1 each define an identical `Guarded` template in their anonymous namespaces. It runs the handler, swallows `plat::EAbort`, and passes any other `std::exception` to `Ui().Error`. TForm2::SpeedButton1Click has its own try/catch that handles only `std::exception` and has no case for `EAbort`. If `EAbort` derives from `std::exception`, which seems likely, a silent abort in the search button pops an error box. The three copies have already drifted apart, so I want a single shared helper. It belongs next to `Ui()` in the UI services header, inside `namespace app`, so every form reaches it through an include it already has. The header then needs `platform/exception.h` for `EAbort`. I will remove both private copies, point FormShow, agridClickCell, Ouvrir1Click and Infos1Click at the shared helper, and turn SpeedButton1Click's try/catch into a call to it.

In TForm3, Chercher2Click and Suivant1Click each decide whether a search failed, and they disagree. Chercher2Click treats a result as not found only when `found.x() < 0`. Suivant1Click also checks `found.y() < 0`. I will move the "not found" message and the SetCol/SetRow step into one private member that both call, declared in the form's header, and keep the stricter x-or-y test. A `FindFirst` result with a valid column but a negative row then reports "Texte non trouvé" instead of trying to select row -1.

Tests can install fake services through `SetUi`. A handler that throws `EAbort` should produce no `Error` call. One that throws a `std::exception` should produce exactly one, with the `what()` text, and it should also hold for the search button. For searching, a find result with a negative row should show the information message and leave the grid's position unchanged, both from the first search and from "find next".